In the matrix rhythm editor, stepping onto the first or the last bar shrinks the grid, because those bars have only one neighbour. The cells then shift, so the next drag lands in the wrong place, and the window changes size. The grid should keep its size and its cells their places from bar to bar. The room of the missing neighbour should show as empty columns that take no input.

Right now totalRhythmLength adds one beat of each neighbour only if the neighbour exists, and columnsOfRange returns zero columns for a missing bar. That is why the first and the last bar get a narrower grid than the bars in between, and why each cell of the shown bar moves away from where the same tick stood a moment before. I could resize the window or shift the grid's origin, but that would still move the cells relative to the pointer. The better fix is to reserve one beat of the current bar's own length for a missing neighbour. Sizing, beat separators and layout then all agree.

In the header I add a placeholderCells_ vector of rects with an accessor. createCells fills it for the missing side, and updateAll clears it. The beat separator falls back to bar_'s beat length. Placeholders are drawn as grey outlines, not as Cell objects, so gestures never hit them. A test should check that cell positions, the window geometry and the grid frame stay the same when stepping to the first and the last bar. It should also check that a press or a drag on a placeholder enters nothing.